The driver's delayed-request queue does not build for 32-bit x86. Converting the tick count to milliseconds multiplies and then divides a 64-bit value. On i686 that division is a call into a compiler helper library that the driver does not link, so linking fails. The held requests (delayed serves and delayed cancellations) should keep behaving as they do: each fires no earlier than its requested delay, and the worker sleeps until the next one is due. This should work the same on 32-bit and 64-bit builds.

Today NowMs reads the interrupt-time tick count through g_tickCount, multiplies QuadPart by g_increment, and divides by 10000 in 64-bit arithmetic. That value feeds three places. Queue uses it to stamp a due time in DriverContext[1]. TakeDue compares each due time against now with a signed 32-bit difference to find what is due and how long until the next. LaterReset rewrites every due time to now. The worker then turns soonest back into a relative wait by multiplying by 10000. On i686 the ULONGLONG division becomes a call to a library routine the driver is not linked against, and that is the build failure.

Instead of finding a division-free way to reach milliseconds, I'll stop converting now into milliseconds at all. I'll keep due times in raw ticks, using only ticks.LowPart. The comparison in TakeDue already takes the difference as a LONG, so wrapping of the low 32 bits is handled as long as no wait is longer than about half the 32-bit range in ticks. With ticks around 10–16 ms, that range is far longer than any delay we hold. The only conversion left is the requested delay, milliseconds to ticks, which happens once per queued request. It can be done in 32 bits: take tickUs as g_increment/10 (g_increment is in 100 ns units), with a floor of 1 so a tiny increment can't divide by zero. Then compute ms*1000 divided by tickUs, rounded up, so a request never fires early.

To keep ms*1000 within a ULONG, I'll clamp ms to an hour, 3600000. SIM_CANCEL_NEVER probably passes a huge ms value. It is still flagged separately in DriverContext[2] through the raw ms comparison, so the clamp doesn't change that flag. Its clamped due time is irrelevant, because Never requests are presumably skipped on the timed path, though I should check that in TakeDue. Also, ms of 0 gives 0 ticks, which is due right away, as before.

Since TakeDue now returns ticks, the worker's relative wait has to become soonest times g_increment in 100 ns units. This multiplication is 64-bit but needs no division. Its comment should say ticks rather than time. LaterReset just swaps in NowTicks. Nothing else in the file should have read DriverContext[1] as milliseconds, but it's worth checking that Due() and any other reader treat it only through the wrap-safe difference.

A test should pin these down. The i686 build must link. A delayed serve must complete no sooner than its delay, including a delay shorter than one tick. The never-cancel case must stay pending until reset. LaterReset must release everything held on the next worker pass.